When the program crashes, a new start of it shows the crash dialog. Today that report run can fail quietly: if the handed-over fault report cannot be read, the program just exits and the user sees nothing. An abort, for example from corrupted memory or a library giving up, is wrongly described as a signal sent by another process. An uncaught C++ exception is not reported by its own class and message. The dialog should always appear, even for a missing or cut-short report, and should describe aborts and exceptions accurately so users and support get a useful message.

RunCrashReport currently takes a file path, reads it with ReadFaultReport, and returns 1 if that gives nothing, so no dialog appears. On success it builds the module list from the report's Maps, installs a location resolver over it, fills a TRtStackInfoList starting at fault->Address, describes the fault, shows the report, and then removes the file with RemoveFileDurably. DescribeFault treats any Code of zero or below as a signal from another process. That is wrong for abort: the process raises SIGABRT itself, and the signal carries a user-sent code with no faulting address. So a real abort shows up as "signal from another process".

The report now reaches the report run as bytes rather than a file, and main calls it with argc == 2 and ReadHandedFaultReport(). The function therefore takes a QByteArray and parses it with ParseFaultReport. Because there is no file any more, the RemoveFileDurably call and its comment go. I call MarkReportRun() at the start so the rest of the program knows this run is the report run. Its exact effects still need a look where it is defined. I do not return early on a parse failure. Instead I fall back to a default TRtFaultReport, because an empty dialog is better than silence. A report cut short that still parses is shown with whatever it holds.

DescribeFault has to handle the default report first. I take Signal == 0 to mean nothing usable arrived and return an "unreadable report" text before any other check. Next, a non-empty ExceptionType means an uncaught C++ exception. Its demangled class name and ExceptionMessage are the description, and the signal that ended the process is beside the point. Only after those checks does the other-process branch apply, and it now also requires SenderId != ProcessId. A self-raised SIGABRT then reaches the switch and its new SIGABRT case, which names abort and suggests corrupted memory or an unrecoverable library error. Other self-raised signals fall through to their usual cases in the switch.

For exceptions the report's Address is not a faulting instruction, so the stack list gets 0 as its raise address and the frames begin where the exception was raised. The report text now passes through CrashMessageText before " Program musel skončiť." is appended. The old code glued on ". Program…", which would double the period when an exception message already ends in one. Probably CrashMessageText normalises the ending, and I should confirm that. With a default report, Maps and Frames are empty. The resolver then returns an empty TRtModule and the stack has no frames, which the dialog has to tolerate.

The ThrownObject helper is no longer used here once the exception type arrives in the report itself, so it goes. I still need to check that nothing else relied on it. The writing side must fill SenderId, ProcessId, ExceptionType and ExceptionMessage, and it must hand the bytes over in the form ReadHandedFaultReport expects.

Tests should cover several cases. Unparseable or empty input must still show the dialog with the unreadable-report text and return 0. A SIGABRT whose sender is the process itself must give the abort text, while the same code from a different sender must give the other-process text. A report with ExceptionType set must show the demangled class and the message, and its stack must start at 0. SIGFPE with FPE_INTDIV must still give EDivByZero.